When a form is shown at a fractional pixel ratio, or enlarged to full screen and centred, controls that meet at an edge in twips can end up drawn with a one-pixel seam or gap between them. A picture box's canvas can also end up out of step with the pixels it actually covers. It only resizes when the box's size changes, not when it moves or when the box it sits inside moves.

What is wanted is a single device-pixel rectangle for every control, snapped consistently at any ratio. Neighbours should line up exactly, and picture boxes should redraw whenever their snapped edges change.

Today `Control::move` compares the old and new width and height and calls `sizeChanged` only if the size differs. A picture box overrides that hook and resizes its canvas to `Width()`/`Height()` at its existing ratio. A separate `pixelRatioChanged` path handles a change of screen scale. Position never feeds into the canvas. Each backend rounds a control's rect on its own, so at ratios such as 1.25 a control's left-edge pixel plus its rounded width need not equal its neighbour's rounded left edge.

My fix is to snap each edge once, from its absolute place in the form's client area. I add `clientPosition`, which sums the lefts and tops up the parent chain and stops at the form. `deviceRect` then rounds the left and right edges (and the top and bottom) separately in absolute device pixels, and subtracts the parent's snapped origin. Two controls sharing an edge in twips get the same device pixel. Rounding the width independently would reintroduce the seams.

Because a child's snapping depends on where its ancestors sit, moving a container changes its children's pixels too. So `move` calls `snapAgain`, which recurses through `children_` and calls a new `edgesChanged` hook on each control. The hook fires unconditionally on every move or ratio change, so `PictureBox` replaces both `sizeChanged` and `pixelRatioChanged` with a `fitCanvas` that reports whether anything actually changed, and only then tells the peer to redraw. I give the canvas the sub-pixel fraction of its origin so drawing stays registered to twips.

The Form itself takes its client size directly. The Qt widget's geometry and the overlay have to use `deviceRect` when zoomed.

Tests should pin down that adjacent children meet exactly at fractional ratios. They should also check that moving a parent refits a nested picture box's canvas.